The shaping cache has a fixed capacity and always drops the least recently used entry when it is full. When a form draws more distinct text runs in a frame than the cache holds, each frame evicts entries the same frame still needs. Every frame then reshapes text that was shaped a moment earlier, so redraws become slow and churn memory. The cache should hold on to whatever is currently on screen, even if that takes it past its configured size. Once that text stops being drawn, it should shrink back to that size.

Right now LruCache::Insert checks whether FEntries.size() has reached FCapacity. If it has, it removes the back of the list, meaning the least recently used entry: it erases the index, calls the disposer and pops the entry. Lookup splices a hit to the front. That is a plain LRU with a hard cliff. A screen whose working set is a little larger than the capacity is the worst case, because a cyclic access pattern misses on every access. Nothing in the cache knows about frames, so it cannot tell an entry shaped on this frame from one that has not been drawn in minutes.

I want frame awareness. I'll add a global painted-frame counter, Generation(), and FrameDone() to advance it. Each entry records Used, which Lookup and Insert set. An entry counts as stale when Used + 1 < Generation(), meaning it was not touched in this frame or the previous one. Counting the previous frame as well covers a partial repaint that touches only some runs. When the cache is full and the back entry is stale, I evict it as before. When even the back entry is fresh, the whole cache is on screen, so I double FCapacity instead of thrashing. I also keep FFloor, the original capacity. On each insert, if the size is above the floor and the back entry is stale, I drop one more entry and halve the capacity once the size falls below a quarter of it. Shrinking therefore happens gradually, one entry per newcomer, with no sweep. I considered simply raising the fixed capacity. That only moves the cliff, and the cache would keep memory that idle screens never use.

The form paint paths need to call text::FrameDone(). PaintTo calls it after its passes. PaintDirty calls it only when pass > 0, so an idle frame that painted nothing does not age entries. A frame with no paint has no real use, so everything in the cache would otherwise look stale right away. Whether other callers of the cache ever advance generations without painting still needs a look.

For edge cases: with the counter at 0 or 1, nothing is stale, so the first frames only grow the cache, and that is fine. Doubling starts from FCapacity, so a capacity of zero would never grow. Probably no cache is built with zero, but I should check the constructors. I'm also adding Capacity() so tests can observe how the cache grows and shrinks. The refactor into DropLast keeps eviction identical, including the disposer call.

Tests should cover these cases. First, inserting more entries than the capacity within one generation keeps all of them and raises Capacity(). Second, after two or more FrameDone() calls without lookups, new inserts shed old entries one at a time and the capacity halves back toward the floor, never below it. Third, an entry looked up in the current or previous frame survives eviction. Fourth, a stale back entry is still evicted normally when the cache is at the floor.